When a single-byte read to an absent I2C device fails on its first poll, the test only checks that -1 comes back. Nothing checks what the driver leaves behind in the controller. Without that check, a change that wrongly acknowledges, resets or re-enables the controller after the failure would go unnoticed. The expected end state after such a failure should be pinned down.

Today the test reads from an address with nothing on the bus. It expects ReadByte to return -1, then expects ReadMultBytes to return 0xFFFFFFFF, with stderr captured and thrown away. The fake controller already exposes Control() and EnableToggles(), but neither is checked. So the driver's error path could write extra bits or toggle enable again and the test would still pass. The intended behaviour is that the driver returns -1 when the first poll fails and leaves the control word exactly as the start left it. That means the count and start bits are set, with no acknowledge and no reset. Enable should have been toggled once.

I put the new expectations right after the ReadByte call and before ReadMultBytes. The second failing read probably drives the controller again, so checking afterwards would mix in its effects. The value to pin is 0x10311 for Control() and 1 for EnableToggles(). I still need to check that the driver's failure path actually matches this, and adjust it if it writes acknowledge or reset bits. The comment in the test should state why the word looks the way it does, so a later failure is easy to read.